When the measurement dock clears its editor because nothing is selected, the empty number fields of the disabled editor still show the "not a number" mark. That looks like an input error where nothing was entered. An idle editor with nothing to show should leave its empty fields unmarked.

Today TMeasurementDock::Clear_Editor calls editor->Clear_Display() first and only then editor->setEnabled(false). Clearing empties each QLineEdit while the editor is still enabled. Probably the field-marking logic flags an empty field of an editor in use as holding no number, so every field gets marked, and disabling afterwards does not take the mark off. The simplest fix is to swap the two calls so the editor is disabled before it is cleared, and the marking then sees an editor that is not in use. I'll add a short comment explaining the order so nobody swaps it back. I still need to check that the marking really keys off the enabled state rather than something else.

In the workflow test, Add_With_Nothing_Selected already asserts that the editor is disabled. I'll extend it to loop over every QLineEdit child of the editor and assert that TFieldMark::Is_Marked is false for each one. The object name goes into the failure message so a broken case points at the field. That needs the fieldmark header in the test.